The test helper header and the dialog sources are formatted inconsistently. Some code uses `template <typename>` and some `template<typename>`. Braces on structs sit on the same line in some places and on the next line in others. Lines are wrapped at a narrower width than the rest of the project, and the wrapping is not consistent. Bring these files in line with the project's clang-format style so that later edits produce clean, reviewable diffs.

The modal-dialog test helpers in this header work correctly. `PollForModal` re-arms itself with `QTimer::singleShot` every 5 ms until a modal appears or its tries run out. `ModalActionScope` cancels pending actions, and `Child` looks up a named widget. Only the layout is out of step. The parameter list and the lambda are wrapped early, the struct brace shares its line, and the template header has a space. The dialog sources changing alongside show the same pattern: a wider column limit, the constructor initializer on the signature line, and binary operators left at the end of a line. So I am reformatting with the project's style settings rather than hand-editing, so the output matches whatever the formatter produces elsewhere.

Nothing here should change behaviour. The generation check, the failure message "no modal dialog appeared", the decrement of `triesLeft` and the 5 ms delay must all stay identical; only whitespace and line breaks move. There is no new logic to test. The existing suite passing unchanged, with the formatter reporting no further diffs on these files, is the check that matters.